The emulator window today is just the LCD at a fixed zoom, plus a right-click context menu. There is no menu bar, no status line, no full-screen mode, and no window icon. Commands such as opening another ROM, saving or loading state, saving a screenshot, pausing, changing speed, resetting and quitting either do not exist or are hidden. Please give the window a proper menu bar and a status line beneath the LCD. Add a full-screen view with the LCD centred on black. Make Ctrl+Q and Alt-letter menu keys reach the menus, not the calculator. Limit repainting to a sensible rate, and make file choices and error reports replaceable so they can be tested.

Today MainWindow is a QWidget that paints the LCD itself. paintEvent calls PaintDisplay, which uses a free function DrawLcd to scale a 3840-byte frame to 240 x 128 times the zoom, each LCD pixel an exact square of device pixels. The window's size is fixed to ScaledWidth and ScaledHeight of the zoom, and its opaque-paint attributes rely on every paint covering the whole client area. ShowNewFrame repaints whenever the machine has published a frame not yet shown. Apart from the zoom items in the context menu, nothing else is reachable.

That design cannot hold a menu bar or a status line: the whole client area is the LCD. So the drawing moves out into an LcdView child widget, and the window becomes a QVBoxLayout holding the menu bar, the view and a StatusLine, with zero margins and spacing. I add the QMenuBar through the layout as an ordinary widget rather than through a main-window API, so its width counts toward the window's size. QLayout::SetFixedSize replaces setFixedSize, letting the window follow the view when the zoom changes. At 1X the menu titles would otherwise wrap, so the bar gets its sizeHint width as a minimum and the LCD is centred inside. DrawLcd and paintEvent leave this header, the opaque-paint attributes go, and a window icon is set.

I build the menus in BuildWindowMenus, which returns a WindowMenus of actions and reuses the existing zoomItems_ for the size entries. MainWindow exposes it through menus(), so the Shell can connect the machine commands (pause, speed, reset, open ROM, state, screenshots) in its own file without the window knowing the calculator's internals. Quit and Full Screen stay in the window. For Pause, ShowPaused swaps the item's text. The menu bar and status line take NoFocus so the keyboard stays on the calculator. Key ordering is the subtle part. Alt with any key and Ctrl+Q must go to the menus before QueueKey sees them, which probably means checking them in event. An eventFilter replaces paintEvent, likely so that keys reaching child widgets are still routed here.

Closing needs more thought. Quit, or the window manager's close while a modal file dialog or message box is open, must end those dialogs as if cancelled and then end the main loop. RequestClose does that, with a CloseRequestFilter held in a unique_ptr. The Shell's handlers already test CloseRequested after a chooser returns, so a cancelled dialog during shutdown does no work. The Keys and About help windows are kept as members so that a second request raises the existing window rather than opening another.

ShowNewFrame gains a force flag and a lastFrameShownNs_ timestamp. Repaints are throttled to one per kFrameIntervalNs (16 ms, about 60 a second) unless forced. Forcing covers pause, full-screen toggles and zoom changes, where the last frame must appear at once even inside the interval. SetFullScreen shows the LCD at the largest whole factor that fits the screen, centred on black. Leaving full screen must restore the chosen zoom and the fixed-size layout.

Tests need seams. chooseSaveFile, chooseOpenFile, showError and showWarning are std::function members: dialogs by default, replaced in tests, with an empty string meaning cancel. I would pin down the following. Ctrl+Q and Alt-letter keys never reach the input queue. The window's width is at least the menu bar's at 1X. Frames within 16 ms are dropped unless forced. A cancelled chooser changes no settings. RequestClose during a chooser ends the loop.